The test that checks a child process inherits only its standard descriptors is unreliable. The descriptor it deliberately leaks gets a low number, and the child may reuse that number for its own purposes. The test should check inheritance without that collision.

Right now the test opens /dev/null without close-on-exec and uses whatever number open returns as the leaked descriptor. That is the lowest free slot, so it is probably just above 2. The child and the shell it runs reuse descriptors in that low range. So a hit on /proc/$$/fd/N may come from the child's own use of that number rather than from inheritance. The test can then fail when nothing leaked, or pass when something did.

I want the leaked descriptor well above that range. I call fcntl with F_DUPFD and a minimum of 20 on the opened descriptor, close the original, and assert the result is at least 20. I prefer F_DUPFD to dup2 onto a fixed number, because dup2 would silently close whatever the test process already has there. The new descriptor does not inherit close-on-exec, so it still leaks as intended. The script's scan still runs from 0 up to leaked, so the range grows. I still need to check that the expected output holds when nothing the child opens in between is listed.